The main frame loads its user-facing text (message boxes, status bar captions, video quality choices, marker button labels, close prompts) by passing bare numeric string resource IDs such as 248, 172, 213 or 128. Nobody reading the code can tell which text each number means without opening the string table, and a renumbered or mistyped ID fails silently by showing the wrong text. The main frame should refer to each string by a readable name tied to its table entry. Behaviour and the text users see must stay exactly the same.

Right now every text lookup in CMainFrame goes through LoadString or LoadQString with a literal integer. The pressure-not-connected handler uses 248, the incubation chamber heat bar caption uses 172, FillVideoQualityCombo adds 213, 214, 215 and, for the Imaging Source camera only, 235. UpdateMarkerButtons builds its labels from 37, and OnClose asks its two save questions with 128 for the sequence and 135 for the experiment. Each of these is a resource ID into the string table, and the call site gives no hint of what the text says.

The need is readability and a bit of robustness. A reviewer cannot check that the heat bar shows the right caption, or that the close prompts are not swapped, without finding the table entry by hand. I plan to give each ID a named constant in the UI namespace, next to the other UI helpers like UI::MessageBox and UI::ApplicationTitle, and to use those names at every call site. I prefer this to a local enum or constants at the top of this file because the same IDs are probably used by other windows too. Declaring them once, near the resource table, lets every caller share one definition. Wrapping them in a lookup-by-key scheme would be heavier than needed. The numbers are already stable and LoadString takes an integer, so a named integer constant keeps the calls unchanged in form.

The values must stay numerically identical. This change is not supposed to move any text. I will name each constant after what the table entry actually holds, so kLowString, kMediumString, kHighString and kSameSourceString for the quality combo, kCommandString for the marker prefix, and kCurrentSequenceHasBeenString and kCurrentExperimentHasBeenString for the close questions. Two names need a careful second look against the table. ID 248 is shown when the pressure interface is not connected, but its entry reads like a "connected" message. ID 172 captions the heat controller, but its entry reads as a flow-off string. I will name them after their real contents so the oddity is visible, not hidden. Whether those call sites should point at other entries is a separate question.

Other places still need attention. The header that declares the UI constants must be included here. Other files that use the same literal IDs are probably worth converting to the shared names too. I will keep the order of the quality combo items intact, because SelectItem(0) and the following index choices depend on it. The Imaging Source fourth entry must stay conditional. Rewrapping the long MessageBox calls in OnClose changes only formatting, not the YES/NO logic or the SaveExperiment early return.

For testing, the useful check pins each new constant to its old integer: 248, 172, 213, 214, 215, 235, 37, 128 and 135. A compile-time assertion or a small unit test could do that, so a later renumbering cannot quietly change what the main frame displays. A manual pass through the video quality combo and the close prompts should show the same text as before.